The vrml_geturl and vrml_getmaterial commands each carry an identical block that checks the single entity argument, opens the named object for read, asks the record to read itself from it, and closes the object again. Only the usage message number and the record type differ. Keeping two copies in step is error-prone, and any further get-command would add a third. I want that sequence written once and shared, with each command's behaviour unchanged.

Right now vrml_geturl and vrml_getmaterial each call entityArgument with their own usage message number (23 and 24). They open the entity with openForRead and return RSERR if the argument is missing or the open fails. Otherwise they call readFromObject on the WrlUrl or WrlMaterial and close the object. After that the two commands part ways: one builds a list from url() and description(), the other checks valid() and builds a list from the material properties. The duplicated part is the argument-open-read-close sequence, and the only things that vary are the message number and the record type.

I'll pull that sequence into a function template over the record type, taking the usage message and an out parameter for what readFromObject returned. Returning the read value directly would not work, because it has to be kept apart from the RSERR case. So the helper returns RSERR or RSRSLT and passes `read` back by reference. Each caller sets `read` to 0 first and returns RSERR when the helper does not give back RSRSLT. A template fits better than a shared base class because the two record types probably share no interface apart from readFromObject. The ads_retnil call stays in each command before the helper runs, so a failure still leaves nil as the result, the same as today.

The object must still be closed on every path where it was opened. The helper closes it straight after reading, before any list building, which matches the current order. A test should check, for both commands, that a missing or bad argument gives RSERR. It should also check that an unreadable record gives RSRSLT with nil, and that a readable one returns the same list as before.